The benchmark that times valtrane's test and run of the external conversion passes every listed partner id through one comma-joined --partners argument. On a site with many business partners, that single argument can grow past what the command line can carry, so the external steps of the benchmark break on exactly the large sites it is meant to measure. The benchmark should hand valtrane the full partner list in a way that works at any size.

Today the benchmark runs 'valtrane partners', builds a comma-joined string of ids from it, and throws a Failure when that string is empty. It then passes the string as --partners, once for each audited and unaudited external test and again for the timed external run. The cost is one argument whose length grows with the number of partners. A large site overflows the limit on argument length, and then the external steps can no longer run. valtrane now accepts --partners-from FILE. It reads the ids one per line the way 'valtrane partners' prints them, ignores whatever follows a tab, and skips empty lines and CR endings. So I can write listed.result.out unchanged to partners.txt in the work folder and pass that path. No reformatting is needed, and the bytes written are exactly what valtrane parses. I write the file in binary so it stays byte for byte.

I keep the partners string because the empty-list check still depends on it. I also leave the internal runs and the --audit and --timings arguments as they are, and I switch both external call sites the same way so the timings remain comparable. I probably should not pass both --partners and --partners-from, since the frame test expects valtrane to refuse that combination. valtrane's own parsing is covered by its frame test, so this benchmark only needs its external runs to still report TEST SUCCESSFUL and CONVERSION SUCCESSFUL.